The main window opens small and in a fixed spot. It is 1000 by 720 no matter how large the screen is. The side and bottom panels also come up at the wrong widths. Their widths are set before the window has a layout, so they do not take, or they get overridden. This matters most when no stored layout exists yet. On a first start the window should fill most of the available screen and be centred on it. Each docked panel should appear at its intended size, and a stored window position and panel layout should still win.

Right now the constructor calls resize(1000, 720) whatever the screen is. buildPanels calls resizeDocks for the controls, inspector and messages panels just after addDockWidget, well before the window is shown. restoreLayouts also calls resizeDocks right away for each docked panel. It reads the docked width and height from the dock's current size, which is probably meaningless before the first display. Before that point the main window's layout has no real geometry, so resizeDocks probably does not stick.

My plan is to size the window from QGuiApplication::primaryScreen()'s availableGeometry. The size is capped at 1200 by 860 and also kept 40 pixels short of the available width and height. The window is centred in that area, with a plain resize as the fallback when there is no screen. The stored Position still replaces this afterwards. For the panels, I will drop the early resizeDocks calls from buildPanels. restoreLayouts will queue each docked panel's size in m_pendingDockSizes and apply it immediately only when the window is already visible. A new showEvent override then runs applyDockSizes through a zero-delay QTimer::singleShot, so the sizes land after the first layout pass. Applying them directly inside showEvent would probably be too early. While a dock is not yet visible, its built-in size stands in for the docked width and height. The minimums of 60 and 40 stay as they are.

Once applyDockSizes has run, it clears the list, so later shows do nothing. The header needs showEvent, applyDockSizes and the pending struct declared. A test should check that the window fits inside the available area on small screens. It should also check that docked panels end up near their stored or built-in sizes after the first show, and that floating panels are not queued.